Reading a large message's body is heavier than it needs to be. The 8-bit text is first widened into a temporary UTF-16 string and then copied again into the returned string, so for a moment the text exists twice. The text is also converted one byte at a time through the code-page table, even though most mail is plain ASCII. The returned body should be built directly at its final size, and the conversion should go faster, with the result unchanged.

Today `AppendFromAnsi` resizes the `u16string` and looks up every byte in `kTable`. `CopyAnsi` calls `FromAnsi` and then `CopyText`, so it holds a full wide copy and then allocates the BSTR on top of it. To avoid that, I want one routine that widens into any `char16_t` buffer of exactly `bytes.size()` units. Then `AppendFromAnsi` can fill its resized tail with it, and `CopyAnsi` can allocate the BSTR uninitialised with `SysAllocStringLen(nullptr, n)` and fill it in place. That routine goes into the header, and it is `noexcept`.

Only bytes 0x80 to 0x9F map to something other than themselves. So I first widen every byte as-is. Then I scan eight bytes at a time through a `memcpy` into a `uint64_t`, which avoids alignment trouble, and test the high bits. Only groups with a high bit set are redone through the table. Bytes at 0xA0 and above get redone needlessly, but that costs nothing in correctness. The tail shorter than eight, or a whole text under eight bytes, goes byte by byte through the table. A test should place a special byte (0x80, 0x93, 0x9F, 0xE9) at every position in lengths 7, 8, 9, 17 and 24, so that both full groups and the tail are covered.